Several source files do not follow the project's formatting style. Some functions sit whole on one line, some expressions run past the column limit, and some test rows chain many strings on one line. Reformat them so the code reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

In this file, recordCountStatement and nextRecordNumberText are each written as a one-line body: the return statement sits inside the braces on the same line as the signature. Neighbouring functions like recordStatement and notesForStore already use a multi-line body. The other files have the same problem, with one-line accessors and helpers, overlong string concatenations, misaligned initialiser lists and chained QTest rows. This looks like one formatting pass, probably applying a formatter configuration that forbids short functions on a single line and enforces a column limit.

I'll expand both functions into a normal body with the return on its own line. The SQL text, the toLongLong() + 1 logic and the signatures stay exactly as they are. Editing by hand, one function at a time, risks missing spots, so I'll let the formatter rewrite everything in one run. Nothing semantic changes, so no new test is needed. Building and running the existing suites, including the data-driven RecordFormTest and DataFormTest rows whose layout changes, should confirm the output is identical.